The sway display test fixture can only take pictures of the whole output with grim, so it cannot handle a test that uses two headless outputs. It is needed to check that a window moved to a screen of another scale is laid out and drawn as a start there would be. Tests should be able to say which single output their pictures are taken of.

Right now Shot() runs grim with only a file path under dir_, so the picture covers every output. Once a test creates a second headless output with swaymsg create_output and places it beside the first, that picture becomes the whole layout. The coordinates the curvix test uses, such as (40, 60) on the second output, would then no longer match pixels in the picture. Cropping a combined picture would mean working out the layout and mixed scales in each test. Asking grim for one output with -o avoids that.

I am adding a std::string shot_output_ member to the fixture, empty by default. Shot() passes "-o" with its value only when it is set, so tests with a single output keep calling grim exactly as before. I am also updating the Shot() comment to say this. The new two-output test sets shot_output_ = "HEADLESS-2" in SetUp. It then checks that the area below the first row after a move matches a start made on that output.